The session test checks each handed-over property with its own assertion. When a value goes wrong, the run stops at the first mismatch or shows the failures one by one, and it never shows the whole set of properties at once. We want the operator code, name, date, timeout and the category's absence checked together in one comparison, so a failure shows every value side by side.

Today the test in PlayerSession that covers properties, hand-over and broken quoting compares OptCode, OptName, SysDate's text and CommandTimeout one at a time. It then uses EXPECT_FALSE to check that Category stayed empty. When one of these fails, the message shows only that field, which makes it hard to tell whether a quoting slip shifted several values at once. I want one expected string that holds all five values. I will include the Fields helper from the test-support headers, which probably joins its arguments with "|". I then compare against "O'Neil|张 三|2024-03-05|30|-|", which going by that string puts a trailing separator after the last value.

Optional values have to be turned into plain values first. I use value_or("-") for the text fields and value_or(-1) for the timeout, so a missing value prints as a marker and does not need a separate check. The marker "-" in the Category slot stands for "absent", which keeps the old EXPECT_FALSE meaning. SysDate still needs its ASSERT_TRUE before I dereference it. The loop over badly quoted input stays as it is.